The soft device currently hands every draw without a caller-supplied raster sink to one process-wide default sink. The rasterizer cannot be configured per device, and devices share that stage. The goal is for each device to own its raster stage. That stage should be set from the device settings, including how many threads rasterize. A caller who leaves the raster sink unset should get that per-device stage. The soft device should also hold its COM-style references through the shared device-level reference type that the rest of the code is moving to, rather than its own soft-only one.

Right now the SoftDevice constructor only copies the settings. When a draw has no rasterSink, it falls back to defaultRasterSink(), which is a single shared instance. The pipeline is default-constructed, so it cannot know how many raster threads to expect. I want the device to carry a RasterSettings in DeviceSettings. It should also own a RasterStageSink built from that. I will construct pipeline_ with rasterThreadCount(settings.raster) so the pipeline and the stage agree on threading. Member order matters here. rasterStage_ is declared after state_ and before pipeline_, and the initializer list follows that order: settings_, then rasterStage_, then pipeline_. Both read from the settings argument instead of the member, which avoids any ordering trap.

At the same time, the soft Ref template is giving way to device::DeviceRef and device::RefCounted. That affects the swap chain, the device state, and the tests. In createSwapChain, the back buffer and the optional depth surface come from SoftSurface::create as fresh objects, so adopt is the right call. The function still returns D3DERR_OUTOFVIDEOMEMORY before touching the members if either creation fails. After that I move the locals into backBuffer_ and autoDepthStencil_ rather than copying them. A copy would be a pointless AddRef/Release pair. Moving also keeps the ownership handoff explicit, since DeviceRef may not want implicit copies from raw pointers. Then state_.renderTarget and state_.depthStencil copy from the members, which shares the reference.

Other call sites need review too. Raw-pointer assignment in SetRenderTarget and SetDepthStencilSurface should use share. GetRenderTarget should hand out a detached copy. Tests should check a few things. A device with no rasterSink draws through its own stage. Two devices keep independent raster state. Surface reference counts stay balanced across Reset.